Every UI test fixture mounts a screen by calling the testing helper's show-in-window and then separately setting manager.window by hand. That pair is repeated across many fixtures, and forgetting the second step leaves the app without its window. I want one shared step that does both.

In WebPageTest, as in the settings, home, shell, sign-in, router, tutorial and cycle-count fixtures, the code calls uitest::showInWindow on the root controller, stores the result in window, and then calls manager.window.set(window). Nothing ties the two calls together. A new test that copies only the first one would show the screen while the app's manager never learns about the window, and code that reaches the window through the manager would probably misbehave in ways that are hard to trace back.

I'll put the pair in a small helper in the tests support area, showInAppWindow, which returns the window so that each fixture keeps assigning it as it does now. I could instead change uitest::showInWindow itself, but that sits in the platform testing layer and shouldn't know about the app's manager. Every fixture needs the new include; TutorialTest sits outside the tests namespace, so it must call the helper as tests::showInAppWindow. The loop in RouterTest that remounts the window also switches over. Behaviour should stay the same, so the existing tests passing unchanged is the check I need. It would still be worth pinning down that after the helper runs, manager.window holds the same window it returns.